When a config file that does not fully load is replaced by a save, the bad file is kept only as its single ".invalid" copy, so each new bad file overwrites the one kept before, including a copy an earlier build left. Saves should instead keep every such file in a copy of its own, with the total bounded, so nobody loses a file they wrote. The energymeter config fuzz harness must keep checking that nothing of a loaded file is lost under this behaviour.

Today the energymeter harness clears the main file, the backup, the temporary file and the one path from JSON_invalidPath before each input. Then it checks that the kept copy equals the input file exactly when a meter was left out. Once saves add a new copy rather than overwrite, this breaks. A copy kept by an earlier input stays at "<path>.invalid", so this input's copy lands under a numbered name, and reading `kept` returns the earlier input's text. The harness would then abort for reasons unrelated to the code under test. The fix is to remove every copy JSON_invalidCopies reports for the file before loading. The copy a load keeps is then always the first, and `kept` can stay as JSON_invalidPath because the first copy still uses that name.

I also want the check to be stricter. Comparing the first copy's content is not enough now that more copies can exist. A run that keeps a meter out should produce exactly one copy, and a run that loads whole should produce none. So I compare the size of JSON_invalidCopies against 1 or 0 next to the content check. The header comment needs to say "in one copy beside it" instead of naming the ".invalid" suffix. The copy bound does not matter here, since one run makes at most one copy. The other config harness probably needs the same cleanup and count check.